The MCU halt and run helpers take the link as a bare int, so any integer can be passed for the board link to act on, including one that is not a valid link choice. The link should be a distinct type across these helpers and their callers. The compiler can then catch a wrong value, and the intent is clearer.

Today HaltMcu, RunMcu, HaltMcuAndCheck and HaltMcuTwice in this header take an int link. That int comes from the connection window's item index or the board link's kept CommType, and it is handed straight to the board link's stop and run calls. Nothing stops a caller from passing an arbitrary number. The rest of the code is moving to a LinkKind. LinkChoice() on the access interfaces will return it, the board link exposes StoredLink() instead of CommType(), and ReadAllDump and IspTransfer take it too. So this header has to switch its parameter types and include link/LinkChoice.h to match. I am not adding int overloads next to the new ones. Keeping both would let the old loose path linger.

The one-argument overloads and HaltMcuForPageChange already use the stored link, so their signatures stay the same. The matching definitions need the same type change. Tests that set the link from an int should go through vex::SetCommType. A test should pin down that each link choice still sends the same halt or run sequence as before.